Two problems make the customer database code brittle. First, the reading of a file's VersionReference is too trusting. Text, a blob, a fraction, or a number outside 0–32767 is silently cast to a 16-bit version. A damaged file then looks like some old version and may be "upgraded" wrongly. Such values should be refused as a type mismatch, with the file and the bad value named. Second, a damaged or hostile file can make a statement run forever and hang the program. A connection needs a way to give up after a set time. Callers handling folders also need to know about the journal and WAL files SQLite leaves beside a database.

Today readVersionReference opens the file read-only and runs a scalar SELECT of VersionReference from Password. It raises error 3021 when there is no row and InvalidUseOfNull when the value is null. Otherwise it returns qint16(value.toInt()). That last step is the problem. "abc" becomes 0, 300.5 becomes 301, and 40000 wraps to a negative number. A blob gives some arbitrary result. Every one of those reads as a legitimate, probably old, version, and the upgrade logic would act on it. Damage must never look like an old version.

To tell these cases apart I need SQLite's own storage class, not just the QVariant the driver hands back. So I'll select typeof(VersionReference) next to the value. A "null" type keeps the InvalidUseOfNull error. Anything other than "integer", or a value outside 0 to 32767, becomes TypeMismatch. The message names the native path and the type, plus the first 40 characters of the value, or just "data" for a blob so raw bytes are never printed. Text like "301" is a subtle case. The column's affinity probably stores it as an integer, so typeof says "integer" and it should pass, and a test row should pin that down. I also want an overload that takes an existing DbConnection, so callers that already have the file open don't open it a second time. The path overload then just delegates to it.

For the hang, the natural tool is sqlite3_progress_handler on the raw handle. I get it from the driver's handle() variant after checking its type name is "sqlite3*". A Qt-side timer can't interrupt a statement that is stuck inside sqlite3_step. The state lives in a small Deadline struct, private to DbConnection and held in a unique_ptr, which means the header needs <memory> and a forward declaration. The callback fires every 4000 VM steps and compares the elapsed time against the limit. Once it has tripped it stays tripped, so every later statement aborts as well. That matches the header comment: once the connection has worked that long in total, everything stops with AppError. A limit of 0 or less removes the handler and the state. If no sqlite handle can be found, setTimeLimit does nothing at all.

When the deadline has expired, a failed exec would otherwise report a generic interrupt error. So exec checks the expired flag first and throws a clearer "took too long to answer" AppError that includes the path and the SQL. timeLimitReached lets a caller tell this apart from real corruption. One edge case is that scalar must go through exec for this to apply; I'll check that. Another is the handler pointer: the Deadline is replaced before the handler is registered again, so the handler is never called with freed memory.

The folder-handling code also needs the names of SQLite's side files: "-journal", "-wal" and "-shm". It also needs to know whether a non-empty rollback journal or WAL sits next to a file, because then a read-write open has to settle the last transaction before the bytes can be compared or archived. Small helpers for both belong here next to the other file-level database functions.

The tests should cover a data table for VersionReference. 0 and 32767 are accepted. "301" as text comes back as 301. "abc", a blob, 40000, -25536 and 300.5 all give TypeMismatch. The time-limit test uses an endless recursive view with a 200 ms limit and expects AppError and timeLimitReached. After setTimeLimit(0), an ordinary query on the same connection has to work again.